Today there is no way to check a set of Transfer Disks in the drive without running a Receive, which applies changes. Users want a File menu command, "Verify Transfer Disks", that reads the set in the transfer drive, changes nothing, and reports what it found: how many disks, records and data files it read, and each fault, such as a damaged control-file line.

Right now the File menu holds only a separator, "Check for new version", another separator and "Exit". The command dispatch starts a Receive but has no read-only check. I am adding a command id for the new entry and putting it first in the File column, followed by a separator. The dispatch case calls the set verifier and passes it a fault vector. It leaves the outcome as kNone because the verifier's report box already tells the user what it found. The command therefore only reads the set and never hands control to the receive flow.

The test in the main-window command suite needs to pin down both the wiring and the wording. It binds a removable drive as A, makes A the transfer drive, and writes a disk marker for disk 1, a counts file holding default counts and a CONTROL.0001 whose only line is garbage. The desktop should then show one message: the set has 1 fault, 1 disk, 0 records and 0 data files were read, and line 1 of CONTROL.0001 on disk # 1 is damaged. The test needs the disk layout header for DiskMarkerName, kCountsFileName, EncodeDiskSetCounts and ControlFileName. It also checks that the first File menu item is the new command, so a later menu reorder cannot quietly drop it.